The test that only this program's lock text is ever taken over breaks on systems where the crash-left lock already names the process start time. There it appends a second start-time line and never tries the text without one. It should cover both forms, whatever this system writes.

Today the test plants a crash-left lock with plantCrashLeft(lock, 999999) and treats the returned bytes as the plain text. It then builds withStart by appending a start-time line to them. On a system that already writes the process start on a line of its own (Windows, per the comment), the planted text already carries that line. So withStart ends up with two start lines, and the variant without a start time is never exercised. The loop over {whole, withStart} then tests one wrong shape and misses the one without a start line.

My plan is to keep the planted bytes under their own name and decide from them which form this system writes. The start line is the ninth line, so I count newlines and treat exactly 9 as "start named". In that case whole is the planted text cut back just after its second-to-last newline, which drops the last line, and withStart is the planted text as is. Otherwise whole is the planted text and withStart appends the sample start line as before. The systemLocks check and the skip of withStart when it is false stay as they are. The prefix-truncation loop then covers both shapes on every system whose planted text names ofd-lock.